The test helper that waits for expected points to show up in a window's picture grabs the window on every pass of the wait loop. A screenshot is slow, so back-to-back grabs starve the event loop and the engine's frames. The checks should poll at a modest rate and give the app room to render between looks.

Right now the predicate passed to spinUntil builds a ShownPicture of the window every time it is called. It then checks the listed ShownPoints and keeps the last failure as the AssertionResult. Reading the display is expensive. If spinUntil calls the predicate as often as it can, most of the time goes to screenshots. The main loop, and the frames the engine draws, then get little time, so a picture that should settle takes longer or goes stale within the timeout given by seconds. I don't want to change spinUntil itself, since other callers probably rely on its pace. Instead I keep a steady_clock deadline inside the lambda and return false straight away until 100 ms have passed since the last look. That way the loop still spins freely in between.

The first call must still take a shot at once, so I start the deadline at now. The deadline is set before the capture, which means a slow capture doesn't push the next look further back. If the window can't be read, the initial "could not be read" failure stays in last. A test should check that a picture which changes after a delay is still matched within the timeout.